The line reader that feeds requests to the driver has no upper bound on line length. It grows its buffer to hold any line whole, and after a very long line the buffer stays that large: a 100 MB line once left 128 MB held for the rest of the run. The reader should take a maximum line length. A line within it arrives whole as before. A longer line should be read past without being kept and reported as too long, along with its length. After such a line, memory use should fall back to normal.

Today `LineReader` is built from a file descriptor alone, and `next()` yields an optional view of the line's text. The existing tests show its current duties. It joins lines however the writes cut them, it drops a trailing carriage return and skips the empty line, it hands over a last line that has no line feed, and it delivers a 100000-byte line whole even though that is longer than its buffer. It also wipes a handled line, line feed included, as soon as the next one is asked for, and wipes the last one at end of input. All of that has to keep holding.

The trouble is that delivering every line whole means the buffer grows to the longest line ever seen and never shrinks. One huge line pins that memory for the life of the process. A caller that refuses long requests only after reading them has already paid for them.

I want the bound to be a constructor argument rather than a constant inside the reader. The driver can then pass `kMaxRequestBytes`, while the tests pick a small bound such as 100000 and generous one such as 1 MiB for the older cases. `next()` should return a small line record instead of a bare view: a kind that is either text or too long, the text itself (empty when too long), and the byte count. Callers can then answer a long line once with its size instead of guessing from a truncated view. I prefer this to throwing or truncating, because truncated text could be parsed as if it were a real request. Once a line passes the bound, the reader should switch to counting and discarding bytes until the next line feed, keeping nothing. When no long line is pending, the buffer should go back to its first size of 16 KiB. I'll expose `buffer_size()` so the test can check both properties.

The edges need exact handling. A line of exactly the bound is text; one byte more is too long. A line ten times the bound is reported with its full length, not the bound. A too-long last line with no line feed is still reported before end of input. Lines on both sides of a long one must arrive intact, including a short line that shares a read with the long line's tail. The buffer may reach at most the bound, plus the line feed, plus one read's worth. I need to keep the wiping rule for text lines. The bytes that are discarded should probably be wiped too, and I'll check how the discard path reuses the buffer.

Several other places change along with this. The existing tests must pass a bound and read `line->text`. The driver needs to turn a too-long line into its error reply, an id of null with "invalid request: too long (over 4194304 bytes)", and then keep serving. `parse_request` gets its own refusal for oversize text, and that refusal still needs a look so the two checks agree on where the boundary falls.

The new test should send, in one stream from a writer thread: a short line, one just over the bound, one at the bound, another short line, one far over, a third short line, and a final far-over line with no line feed. It should compare the kind, text and byte count of each line in order. It should also check that the largest buffer seen stays within the bound plus one plus 16 KiB, and that the buffer ends back at exactly 16 KiB.